When no guardian can be kept up for the give-up time, the agent quits to start its own executable again, but it never checks that this file can actually run. A partial copy, a file for another machine, or one carrying a different version leaves the agent down with nothing to bring it back. It also does not check again just before closing whether the guardian it relies on is still there. In addition, while a quit waits for the running job, the refusal of each due job is logged at every tick and floods the log. The agent should keep running and keep retrying instead.

Today, `TryRestart` runs at every tick while a restart is pending. If the guardian is missing, it starts one. Once `now - restart.since` reaches `kGuardianGiveUpSec` (180), it logs that no guardian could be kept running, sets `FRestartsItself`, marks the restart done and calls `RequestQuit`. Nothing checks the file in `FExePath`. If that file is a truncated copy, built for another architecture, or a different version from the one running, the agent quits and cannot come back. That is worse than staying up with the restart still pending.

So I gate the self-restart on a new check, `OwnFileRestartable`. The file must be a whole executable for this machine, and its `FileVersion` must match the running version. If it fails, the agent logs the reason and keeps running. The reason goes in `ownFileUnfit`, so each distinct reason is logged once rather than every second. The restart stays pending. Past the give-up time, trying at every tick would start guardians and scan the process list every second for good. Instead the pause doubles, clamped between 2 seconds and a new `kGuardianRetryMaxSec` of 300, and `nextTry` is checked at the top of `TryRestart`. The pause only applies after giving up, so the fast per-tick tries in the first 180 seconds stay as they are.

There is also a gap between requesting the quit and closing. The quit waits for the running job, which can take a while. In that time the guardian started for the restart may die, or the own file may change. So in `timerSecTimer`, just before `OnClose`, I call `WithdrawUnsoundRestartQuit`. If the restart's quit would no longer lead to a restart, it withdraws the quit, returns true and keeps the restart pending so it is tried again. It must only withdraw a quit the restart itself asked for. If a quit was already pending when the restart came in (a user's quit, say), that quit must still go through. That is why `TPendingRestart` gets an `ownQuit` flag. Both quit paths in `TryRestart` now go through one `QuitForRestart`, which sets `done` and `ownQuit` together. Otherwise the copy path and the give-up path could drift apart.

Separately, `logRejectedRequest` is called again at every tick for every due job while a quit waits, and from jobs that ask on their own. I keep a set, `FRefusedInQuit`, of jobs already refused and log each job once. The set has to be cleared whenever a quit is withdrawn or a new one requested, so a later quit logs its refusals afresh. I still need to check that `CancelQuitRequest`/`RequestQuit`, and the withdrawal path, clear it.

The class comment of `RestartAgent` should describe the new conditions: the own-file check, the doubling retries and the recheck before closing. The `logRejectedRequest` comment should say "once per job and quit".

Tests should pin these cases:
- Refusals: with a quit pending, after several ticks with due jobs and a manual request, each job's refusal line appears exactly once. After a cancel and a new quit, it appears once more.
- Unfit own file: a restart whose own file is an unfit ELF image, or carries the wrong version, does not close the agent. The reason is logged once, and tries are spaced out.
- Guardian gone before closing: a restart asked by a run (a thread calling `RequestAgentRestart`) whose guardian vanishes before the close is withdrawn and retried rather than closing.

Starting real processes can be slow on a loaded machine, so the default wait limit in `tickUntil` goes up to 60 s as a hang guard only.